The host's record of a model's equations takes too much memory on large models. Instances whose entry counts vary each cost a full record. Equations written from one statement repeat the same name, group and token stream over and over. Clearing and refilling the store frees its memory and then allocates it again. I want the store to hold the same information in much less space, and to reuse what it already has when it is refilled. Every instance and equation view, count and token it returns today must stay the same.

Today the store compresses instances and equations into a single Run record. The record holds first, count, group, perEntry, start, name and counter. A run only lasts while consecutive items share a group and have the same number of entries. Close splits off a new run as soon as an instance or equation differs from the run it joined. When entry counts vary, which is the usual case for instances, every instance ends up with its own multi-field record. Equations are worse. Tokens name terms by their position in the instance's incidence, so equations written from one statement over different instances carry identical token words. The store still writes each of them out in full. PoolIncidenceTerms then rewrites those positional tokens into the terms themselves so that the instances can be dropped. That makes the streams differ and rules out any later sharing.

For instances I'll keep the incidence plus one 64-bit start per instance in a chunked array, and record the group only once per run of one group. An instance's entry count is the next start minus its own, and for the last instance it is the incidence size minus its start. This is cheaper than the old per-instance Run whenever the counts vary. It also drops the special handling of the still-open instance through m_instanceOpenedAt. The generic Run shrinks to first plus a value, so one RunOf lookup serves both group runs and equation number runs.

For equations, each one keeps a 32-bit index into a table of shapes. A shape holds the name, group, token start and token count. When an equation closes, CloseEquation compares its freshly written tokens, via SameTokens, with the shape its name last took, which m_lastShapeOfName records. If they match, the equation takes that shape and the tokens just appended are dropped with truncate. Otherwise it becomes a new shape. Equation numbers go into runs of consecutive numbers. Because tokens are shared, m_tokens.size() no longer counts tokens per equation, so TokenCount has to come from a separate m_tokenCount. Equation must read its name, group and tokens through the shape, and where it gets its instance from still needs a look.

Dropping PoolIncidenceTerms means positional tokens have to stay resolvable after SetUpEquations begins anew. Rather than rewriting them, I'll swap the current instances into m_retired when equations still name them, and set m_equationsNameRetired. That is why the chunked array gains swap. QV_IncidenceSpan and decoding then have to read from whichever set the equations name, and ClearInstances and ClearEquations need to agree on when m_retired can be emptied.

The chunked array itself changes too. clear will only reset the size so that the chunks are reused on the next fill, and the destructor takes over freeing them. BytesUsed keeps counting the retained chunks, which is honest. A smaller kChunk of 2048 limits the slack in the last chunk now that there are several arrays per store.

A test should build instances with varying entry counts and mixed groups, including an open last instance, and check every Instance(k) group, start and count. It should write many equations from one statement, then a differing one under the same name, and a break in the numbering, and check that each Equation(k) decodes to the same tokens, names and numbers. It should check that TokenCount equals the sum of the per-equation token counts. It should reset the instances after writing equations and confirm the equations still decode to the original terms. Finally, it should clear and refill the store and check that BytesUsed does not grow.